The board simulator can refuse a command with a DD fault frame, but it cannot acknowledge a command with a status other than done. Examples are AA 05 01 for a clean that failed and AA A9 00 for an alarm mode that was not taken. Because of this, startup tests have to hand-feed those frames. I want the simulator, its command-line tool and its stdin commands to script such acknowledgements directly, and the board's state should stay unchanged when they are used.

In BoardModel::OnCommand, the loop over refusals_ sends a FrameClassFault reply with the scripted code on the short reply delay, drops one use, and returns. A non-FF status acknowledgement has to go out as a FrameClassCommand reply instead. I'll keep a second vector, answers_, next to refusals_, and reuse the Refusal struct for it because the fields are the same (command, code, times). The take-one-use logic moves into a static TakeScripted that both paths share. That beats duplicating the loop. It also avoids a flag on Refusal, which would mix two different meanings in one list. Refusals are checked first and answers second. A scripted answer uses `delay`, so a long operation still acknowledges on the count delay. Returning before the switch is what leaves the model's state untouched. Erasing inside the loop is fine because we return at once.

Simulator needs a locked AnswerNext wrapper. The CLI gets an --answer CMD:STATUS flag and an "answer CMD STATUS" stdin command, parsed the same way as refuse. The StartupSequence tests can then drop the answerBoard and hand-feeding workaround. Model tests should pin down several things: one scripted use per command, times counting down across repeats, a plain FF afterwards, alarmMode unchanged while answered, and AA A1 answered with 00 not powering the board down.